Recalled parameter values reach the host late, or not at all, when the host is not running audio. The announcement waits for a fixed number of poll-timer ticks, so it fires on a tick count rather than once the host has actually stopped writing. A stopped host that never prepares the plug-in may not hear the recall promptly. I want the host told as soon as its own writes have paused. An audio callback that began before the recall must not count as having passed it. The tests should drive changes the way a real host does, through the parameter itself.

The routing test for audio-thread changes currently writes from its worker thread with the `set` helper, which probably goes through the plug-in's own write path. That is not how a host's automation arrives. A plug-in client calls `setValueNotifyingHost` on the parameter with a normalised value. The plug-in's own write path is changing: off the message thread, or inside a quiet scope, it will set the value without notifying the host and mark it for the host notifier instead. So the test has to stop using it to stand in for the host. I'll add a small `hostWrite` lambda. It looks up the index in `parameterIds`, converts the plain value through `parameterTable.getRange(index)`, and calls `setValueNotifyingHost` on `getParameters()[index]`. I'll use it for both the first audio-thread write and the later write that precedes the restore.

Today the test advances the notifier by calling `timerCallback` on the audio poll timer `quietTicksNeeded` times, and `noAudioWaitTicks` times in the no-audio case. That ties delivery to how often the timer fires rather than to whether the host has gone quiet. The decision will rest on elapsed time since the host's last write. The test can no longer spin the timer. It has to sleep a little longer than `hostQuietMs` and then tick once. A margin of 2 ms over the quiet period keeps the wait short while clearing the threshold.

The subtle case is a recall that lands while an audio callback may already be running. After the recall I'll run one `processBlock`. When `c.recalledIndex` is non-negative, I'll wait out the quiet period, tick once, and expect `hostNotifier.isPending()` still to be true. That first block might have started before the recall, so it must not release the announcement. Only after a second block, another wait and another tick should the notifier be clear. The spy should then count exactly one announcement when a recalled value differs from the old one, and none otherwise. The cases with no recall just run the blocks and see nothing pending.

For a host that runs no audio callbacks, I'll replace the loop that asserted silence up to the last tick. The expectation is now that after one quiet wait, the first timer look delivers the snapshot's changed pitch as exactly one notification and nothing remains pending. The check that the timer with id 2 runs after a message-thread `set` stays.

Other parts move with this. The processor needs to record the audio thread id in `processBlock` and `processBlockBypassed`, so a write can be told apart as coming from the audio thread. It needs a `releaseResources` override so a released host is treated like one with no audio. The destructor must stop the new retry timer. A save from a non-message thread should ask for delivery and wait briefly, bounded so it cannot stall on a busy message thread. A host write landing between steps of a stepped parameter has to be marked and announced as well. A separate test with a stopped VST3/VST2 host should pin down that every write made through the format's own parameter call is reflected in what the plug-in saves.